The open dialog for choosing image files never shows the request's message. Today the message is only set as a tooltip on the dialog and on the "Look in" label, so most users never see it and do not learn what they are being asked to pick. The name column of the file list is also too narrow to read long image file names. The message should be visible as plain text in the dialog next to the "List Whole Folder" button. The file name column should be wide enough to read the names comfortably.

Right now `ShellPorts::openFiles` builds an `OpenDialog`, which is a non-native `QFileDialog` with an extra "List Whole Folder" button placed in a new row at the bottom of the dialog's `QGridLayout`. The caller's `r.message` only becomes a tooltip, set on the dialog and, when present, on the child `lookInLabel`. The old comment says the message shows above the file list "where the dialog allows it", but a tooltip only appears on hover, so in practice the message is hidden. The file list's name column keeps Qt's default width, which cuts off long names.

The cleanest fix is to give `OpenDialog` the message in its constructor and let the dialog show it itself. I'll add a third constructor argument. I'll put the whole-folder button and a `QLabel` with the message into one `QHBoxLayout`, with a small gap between them and a stretch factor on the label. That row goes into the bottom grid row where the button used to sit alone. This beats changing the text of an existing Qt label such as `lookInLabel`, which depends on Qt's internal layout and would lose the "Look in" caption. Giving the label the object name "messageText" lets tests find it. The tooltip lines in `openFiles` then go away.

For the column, the non-native dialog probably has a child `QTreeView` named "treeView" for its detail view. I'll look it up by that name and resize section 0 to 320. The lookup stays inside a null check, so if Qt ever renames the view nothing breaks and the column simply keeps its default width. Likewise, if `layout()` is not a `QGridLayout`, neither the button nor the message gets added, the same as before. An empty message just gives an empty label, which is harmless.

A test should open the dialog, confirm a `QLabel` named "messageText" exists with the request's message, and still click `wholeFolderButton`. It should wait briefly before taking a screenshot, because the folder is read in the background. The listing test can also check that each line matches the file name at the same position in `imageFiles()`.